Test helpers keep their own copies of a scratch-directory class: TempFolder in the survey fixtures and TempDir in the site fixtures. The copies differ in naming and in cleanup behaviour. One shared, prefix-aware temporary-folder helper should serve the survey tests, the site tests and the benchmark alike.

Today the survey fixtures header defines vc::test::TempFolder. It calls mkdtemp on a "vc-survey-XXXXXX" pattern, removes the folder with the error_code overload of remove_all, and exposes File(name). The site fixtures define TempDir with a "vc-site-XXXXXX" pattern. TempDir's destructor uses the throwing remove_all, and it offers operator/ in place of File. The benchmark pulls in the whole survey fixtures header just to get TempFolder. That is two near-identical classes, and one of them can throw from a destructor.

I'll move a single TempFolder into platform/temp_folder.h. It takes the prefix as a constructor argument and keeps both File and operator/, so callers such as dir / "plan.mpjb" need no change. I'll remove both local classes. In the survey fixtures I'll add using vc::TempFolder so existing test::TempFolder uses still compile. Site users become TempFolder dir{"vc-site"}, and the benchmark uses "vc-bench-survey" and drops its include of the fixtures header. A test should pin down that the folder exists while the object lives, that File and operator/ give the same path, and that it is removed quietly afterwards.